The host simulator's element lookups are too slow for the large-model benchmarks. Every sync pass looks up every element by GUID and journals each read, and each lookup does needless work per call. An unchanged pass should cost close to the bare host calls it has to make, so the benchmark measures the linker and not simulator overhead. The journal text and the lookup results must stay the same.

Today FindElement builds a ModelerAPI::Model around the shared model on every call, only to ask GetElementIndex for one GUID. GetElement then formats its journal line with fmt::format. A sync pass asks for every element, so both costs repeat per element and blur any per-pass floor measured against them. The model already holds indexByGuid, so I can look the GUID up there directly and fall back to the existing handle path when the map's size differs from elements. That guard keeps a partly filled or stale index from giving wrong answers. A missing GUID gives 0, which still maps to nullptr, as before. For the journal line I build a reserved std::string and move it into journal::Append. The text must stay exactly "GetElement <guid> -> <typeCode>" or "... -> error".

A test should pin down three things. First, the lookup gives the same element for present and absent GUIDs. Second, a model whose index is incomplete still resolves through the fallback. Third, the journal lines do not change, since other code probably reads them back.